Two window tests each script the new-system dialog with the same block of code. Each block selects a system type in the select-wizard form and clicks a wizard button. The copies can drift apart. I want one shared way to say "pick this type and this wizard", so that tests stay short and consistent.

Right now MainWindowKeyboardTest and FrmPwMainTest each install a modal runner through TfrmPwBase::SetModalRunner. The runner casts the form to TfrmSelectWizard, finds the cmbSystemType combo, selects "Arrow" by text, clicks WizardButton(3) for the blank wizard, and returns mrNone. The duplication is there only because no fixture helper exists. Both tests derive from the window fixture, so the natural home is a static protected helper on TWindowTest. It takes the type text and the button index, captures them by value in the lambda, and calls the same runner. The fixture source then needs the QComboBox, QPushButton, uFrmPwBase and uFrmSelectWizard includes.

I'm keeping it a thin wrapper, not a richer dialog-driver abstraction, because the two uses only differ in parameters, if at all. The runner stays installed for later modal forms, just as before, so the header comment should say it affects the next new-system dialogs. The edge cases stay as before: findText can return -1, and the dynamic_cast throws if some other form comes up. Both call sites keep their "blank wizard" comment. The tests themselves should keep passing unchanged: the focus still lands on the first control after actFileNew, and the project is still replaced.